Data structures such as the save index entry, the listed save, the partition record and the scan session's device still use PascalCase or camelCase field names. The rest of the code uses snake_case, so the mix makes the code harder to read. Bring these fields into line across the codebase without changing behaviour.

In MainWindow, ScanChosenTarget copies the chosen save's data path into the target and reads the stored scan mode from the save's index entry. It then passes that mode to StartScanOf only if it lies between 1 and 6, and falls back to mode_ otherwise. OnDeviceLost builds the reconnect prompt from the session device's description. These places read fields that are being renamed to snake_case elsewhere: savePath becomes save_path, dataPath becomes data_path, ScanMode becomes scan_mode and Description becomes description. This file will not compile until its uses match.

The rename is purely mechanical here. The range check, the fallback to mode_ and the retry/cancel dialog text all stay as they are. I keep the uint32_t local, since scan_mode looks like it stays an integer in the save listing code. Other readers of these structs probably need the same treatment and still need a look. A build of every target is the real check. A test of resuming from a save, covering both an in-range mode and an out-of-range one, should pin down that behaviour is unchanged.